The chain page can only add, edit and delete chains. There is no way to start, stop, restart or test a single chain from the window. "Stop All" now stops and unregisters every chain, so once it has run nothing in the window brings them back. The chain page needs commands to start, stop, restart and test the selected chain. The same toolbar action should read "Start All" whenever no chain is running. Each of these commands needs an icon in the same style as the existing ones, so the toolbar stays readable at a glance.

The icon builder already has what I need. `MakeIcons` renders each icon through `Icon` and stores it under a name with `Save`. The stop-all icon is a plain `Stop` drawing, ending in a square drawn at (10, 10). The chain commands are built as `Chain(p, Teal)` plus a small mark from `Badge`, which takes a fill colour and a lambda that draws the mark at the bottom right. `PlusBadge` and `CheckBadge` are examples. There is no play glyph and no chain icon for start, stop, restart or test, so the new chain-page buttons and the "Start All" state have no icon to show.

For "Start All" I want the counterpart of `Stop`: a full-size glyph, not a badged one. So I add a `Start` drawing, a green disc with a white play triangle. The action can then swap between the stop and start icons along with its text. For the per-chain commands I keep the existing pattern of the teal chain plus a badge, and add three badges: play on green, stop (a white square) on red, and restart on blue. The restart mark is an open arc with a small arrowhead. Testing a chain reuses `CheckBadge`, the same check mark the proxy test uses, so "test" looks the same across pages. Drawing separate full icons for each command would break the visual family and duplicate the chain drawing, so I don't.

The badge marks have to stay inside the badge's bottom-right area. I keep every coordinate roughly between 19.5 and 28.5, close to the existing check mark's extents. The arc needs the pen reset to a round-capped white stroke with no brush. The arrowhead then needs the opposite, no pen and a white brush. Otherwise the lambda would inherit whatever pen `Badge` sets for its own marks. The play and stop badges likewise turn the pen off before filling, so no outline thickens their small shapes.

Elsewhere, the main window needs the new actions on the chain command panel, and an `UpdateStopAll` step that flips the text and probably the icon. The headless side and the test dialog are changing alongside this. The window tests already expect seven tool buttons on the chain page and "Start All" after stopping everything. If there is a check that every saved icon file exists, the five new names should be added to it. The screenshots will show the new buttons, so they need a visual look once regenerated.